A coach wants to look at the current play lined up against a chosen defence, such as a saved defensive formation, without editing the play itself. They also want to step through defences quickly from the View menu. This is needed to judge how a play holds up against what an opponent may show. Today the Field only shows the play as drawn, with its own defenders.

Today buildViewMenu ends after the rule-book entry, and refreshLook takes a fast path when the look is classic: it clears the picture, sets the overlay and returns. Otherwise it draws playPicture(). To show the play against a defence, I add a separator and an Against submenu at the end of the View menu, built in its own file. In refreshLook I ask playShownAgainst() for the play with its defenders swapped out. I skip that while runFrame_ is set, so the animation keeps drawing the real play. When there is such a play, the classic fast path must not apply. Otherwise the classic look would show nothing of the defence. In that case the picture's play is replaced and everything else about the picture stays as it was.

The alignment itself belongs in playAgainst. It removes the Defence players and places the group on the ball spot, and it fails when there is no centre. playShownAgainst should probably treat that failure as "nothing shown" so refreshLook falls back to the normal path. Tests should check the View menu order: the rule book, a separator, then "&Against" and "Next &Defence" with a key. They should also check that a play without a centre has no defence laid over it.